The engine demo's file screens write the cell-map save and the PNG export into the current working directory. That works from a build tree. When the demo is installed from the engine's development package and a player runs it, though, the working directory is usually a share folder the player cannot write to, so Save and ExportPNG fail. The installed demo should still work. When the working directory is not writable, it should write its files into the player's own data folder. It should also report the real absolute location of each file it saves.

Right now SaveScreen, ReadScreen and ExportPicture pass the bare names kCellMapFile and kPictureFile straight to tilemap::Save, tilemap::Read and ExportPNG. Those names resolve against the working directory. Where() builds the shown location with std::filesystem::current_path() and a UTF-8 round trip. For an installed copy, the writes fail whenever that directory is read-only, and the player sees only a failed save or export.

I want one place that decides where a demo file lives, and every call site should go through it. If "." is writable, I keep the bare name, so the developer workflow next to data/ does not change. Otherwise I use the user data folder for "gloamreach-engine-demo". I prefer this to always using the user folder, because developers expect the files beside the demo. Checking writability also avoids guessing "installed" from paths. UserDataFolder can come back empty when there is no HOME and no XDG_DATA_HOME. In that case I fall back to the bare name, and the save then probably fails and is reported as it is today. I append the name directly to the folder, so this depends on UserDataFolder returning a path that ends in a separator. I still need to confirm that.

Reading has to use the same resolution as saving, or a save into the user folder would never be found on read. Where() should describe that same path. So it takes the resolved name and makes it absolute through the platform AbsolutePath helper, rather than joining with current_path. That also removes this file's direct dependence on <filesystem>. The file still needs the platform AppFolders and Path headers for IsWritableFolder, UserDataFolder and AbsolutePath.

The test should unpack the engine development package beside the game and make the data folder and its parent non-writable. It then runs the demo as a player with its own XDG data home and goes to the file screens. It should check that the cell-map and PNG files appear under that data folder's gloamreach-engine-demo directory, and that nothing is written into the share folder.